Several public surface and facet edits accept objects that belong to a different surface and go ahead with them. Passing another surface's vertex to ChangeVertex, or another surface's facet to AddEdge, AddFacetEdges or GetAllAdjacentFaces, can rebuild this surface's facets through foreign vertices or thread foreign edges into rings this surface owns, which leaves both shells inconsistent. These calls should refuse such arguments and change nothing, returning false, null or nothing as fits each call. The header comments should state this so callers know what to expect.

ChangeVertex currently rejects only null vertices. When oldVertex or newVertex belongs to another surface, it still rebuilds facets around it. Either AddFacetEdges then drops the rebuilt facets, or the other surface's edges end up linked into this surface's vertex rings. The three-argument form behaves the same way. G3Facet::ChangeEdgeToVertex checks only for nulls, so an edge that is not in the chain still pulls every chain edge at its ends onto v. I want every one of these entry points to check ownership.

A plain Listed check, which compares the object's id slot in the collection, is not enough by itself. A host may call a public edit while the ids hold its own numbering, so an object that really is ours could fail the check. I am adding ListedOrFound, which falls back to a search of the collection whenever the id test fails. A vertex that was never listed, or that belongs to another surface, fails both tests. The search costs linear time, but only in that fallback case. ChangeEdgeToVertex also needs e->HasFacet(this), and when parentSurface is set, v has to be one the surface lists. AddEdge, AddFacetEdges and GetAllAdjacentFaces get the same kind of refusal for facets. The facet and vertex AddEdge comments and ChangeEdges' vertex-match rule go into their headers.

Tests should cover several cases. ChangeVertex with a vertex from another surface on either side returns false and leaves both surfaces unchanged. It still succeeds, and returns true for identical vertices, after ids have been renumbered. ChangeEdgeToVertex with an edge that is not in the chain does nothing. AddFacetEdges with a foreign facet returns null. GetAllAdjacentFaces with a foreign seed appends nothing and sets no marks.